The "Cannot create file" error text is built by hand in more than one place. The OMR reading form's bare-name check formats it itself, so it can drift from the data-file saver. Save-error messages should come from one source and match across the program.

Right now TOmrOkuFrm::SaveDataFile throws EFCreateError with its own QStringLiteral("Cannot create file \"%1\". %2"), filling in the native path and the Turkish "folder not allowed" reason. DataFile has a private createError that builds the same text, plus its own atomic QSaveFile write loop and a line encoder. The text is duplicated and the write logic is stuck inside DataFile, so other savers cannot reuse it.

I am pulling the encoding, the unbuffered atomic write and the error text into a shared SaveFile unit. DataFile::Save then becomes a call to SaveFile::Write, and this form calls SaveFile::CreateErrorText for its reason. A single formatter, rather than copying the literal once more, keeps the wording and the separator conversion the same everywhere. The form now includes savefile.h. A test should check that a name with a folder still raises EFCreateError with the same message. It should also check that a write failure still cancels the save, so no truncated file is committed.